The load benchmark measures a series of a million values and one of 30,000 recorded alongside three other channels, but nothing in between or below. The way sampled diagram values are read is being reworked, and the old cut-over between reading every text and sampling is going away, so we cannot tell from the benchmark how loading behaves for a mid-sized series or a small one. Please extend the benchmark with a series of about 100,000 values and one of about 15,000, recorded the same interleaved way. The aim is to catch slowdowns at sizes users commonly open.

The benchmark database builds one million-row series, five more sharing five million rows, a thin series 7 of 30,000 values spread over the whole table, and a tail of kTailRows = 120,000 rows that rotates over four series starting at 8. That gives series 8 its 30,000 values, each on every fourth row. BM_LoadSeriesOfAMillionValues and BM_LoadSeriesOf30000Values time loading the million series and series 8. The loader is changing alongside. kSinglePassLimit (60,000) goes away, and so does the per-point loop in readSampled, which issued one query for each sampled value. One recursive statement replaces that loop: it walks the series' index from sampled value to sampled value and returns only the sampled rows. With the old limit gone, the sizes that used to fall on either side of 60,000 are the ones most likely to behave differently, and we have no measurement there.

I am adding two more tails built exactly like the existing one, so the data looks the same as series 8, just longer or shorter. The first has kLongTailRows = 400,000 rows over series 12 to 15, which gives series 12 100,000 values, above the old limit. The second has kShortTailRows = 60,000 rows over series 16 to 19, which gives series 16 15,000 values, well below it. Four channels are used on purpose, rather than a dense single-series block, because interleaving means the rows of one series sit on pages shared with the others. Reading each sampled row then costs a page visit, and that is the realistic case. Using the same text expression keeps the per-row decoding cost comparable across all three interleaved sizes.

The inserts go before the index is created and inside the same transaction, as the existing tail's insert does. That way building the index covers them and they do not slow the fill. The recursive counter runs to count minus one, matching the existing pattern. The row count reported on stderr has to include both new tails, or the printed total will be wrong. The header comment describing the series needs the new entries too. kRows itself stays as it is, since it describes only the first block.

BM_LoadSeriesOf100000Values goes ahead of the 30,000 case and BM_LoadSeriesOf15000Values after it, so the output reads in descending size. Both take 20 iterations, like the 30,000 case, because these loads are short and need repetition to be stable. Both call the same load helper with the selection value 0 that the existing benchmarks use.

Correctness is not this benchmark's job. The diagram tests cover it, including a new one that samples a 40,000-value series at step 4 and checks that a bad value is logged only when drawn. Here I only want timings at 100,000, 30,000 and 15,000 values, so a regression at any of these sizes shows up next to the million case.